Two things go wrong today. A width in prints, or a count given to a builtin that takes one, that does not fit into 32 bits silently wraps to some other number; it should be refused with an arguments error. Separately, the status of a bare drive prefix such as "D:" or "D:\" comes from the root of the current drive instead of the root of the drive that was named.

Today parse_decimal never reports an error, and digits past the 32-bit range wrap. Its header says the rules are pinned by tests, so I will not change it and break other callers. Instead I am adding a checking companion that reads the same way. It skips blanks, takes an optional sign and skips leading zeros, then adds up the digits in a 64-bit accumulator. It stops as soon as the value passes 0x80000000, so a very long string cannot overflow the accumulator. A positive value also has to stay at or below 0x7FFFFFFF. If the check passes, I take the value from parse_decimal itself, so trailing text, blanks and the sign are handled exactly as before. The test should pin down these cases: both limits including INT32_MIN, 2147483648, -2147483649, 4294967296, a very long digit string, many leading zeros, and " +7x" giving 7. The callers are the prints width and executor builtins marked kCountOperand, and both report kErrArguments.

In stat_on_drive, a bare "X:" or "X:\" is currently looked up as "\\", which is the root of the current drive. I will build "X:\" from path[0] so the named drive is used. The header comment needs rewording to match. Whether plat::stat_path on POSIX still treats "X:\" as the single root needs a look, and so does the existing StatOnDrive test.